The detune ensemble's block processing works out its two drift sines four samples at a time using the four-lane sine, even when the eight-lane path is active. The two drifts could instead be computed together in eight lanes. I want the eight-lane path to do that, with output that still matches the per-sample form bit for bit. The test that checks the block form against the per-sample form also never runs the four-lane path in blocks. It should, so that both vector widths are covered for block processing as well as sample by sample.

Today `process` cuts the input into runs of up to `maxRunSamples`. For each group of four samples in a run, it advances `driftPhaseA` and `driftPhaseB` once per lane into small zero-initialised four-float arrays. It then calls `sinCycles` on a `Float4` for each drift and stores the results into `sinesA` and `sinesB`. Only after that does it pick `processRunWide` or `processSampleNarrow`. So the eight-lane build spends two four-lane sine evaluations per group of four samples, when one eight-lane evaluation could cover both drifts.

I will split the work in two. First, a scalar loop advances local copies of the two phases through the whole run into run-length arrays, then writes the final values back to `driftPhaseA` and `driftPhaseB`. After that the sines come from those arrays. The eight-lane branch uses a new static AVX2 helper. For every four samples, it joins drift A's four phases into the low half and drift B's into the high half, takes `sinCycles` once on the `Float8`, and stores each 128-bit half back. The four-lane branch keeps the current `Float4` loop, now reading from the phase arrays. I considered putting eight consecutive samples of one drift in a `Float8` instead. Pairing the drifts works better: it keeps the four-sample stride and 16-byte alignment the current layout already relies on, and it needs no separate handling for a tail of four.

Because the loads are four wide, a run whose length is not a multiple of four reads past its end. The old code got zeros there from `{}` initialisation. I have to zero the phases up to the next multiple of four myself, so those lanes see the same input as before. That pad writes into `phasesA` and `phasesB`, which are sized `maxRunSamples` rather than `maxRunSamples + 3` like the sine arrays. I need to confirm that `maxRunSamples` is a multiple of four, or the pad could run past the array. The helper also needs a declaration in the header and an empty stub in the branch without `VYR_HAS_FLOAT8`, like `processRunWide` has.

Bit-exactness is the main risk. I am relying on `sinCycles` over `Float8` giving, lane for lane, exactly what it gives over `Float4`. That is probably true if both are the same sequence of element-wise operations, but I should check it. The phase sequence itself is unchanged, because each `wrapOnce` step is still done in the same order in scalar floats.

The existing test compares wide blocks with wide samples, and narrow samples with wide samples. Narrow blocks are never checked, and after this change the narrow branch has its own sine loop. I will add a fourth ensemble, switched to narrow vectors through `DetuneEnsembleProbe::useNarrowVectors`. It gets the same wet and detune settings and the same resets every 211th block. It processes its own copies of the expected input, and every output sample is compared with `memcmp` against the per-sample result, with a message naming the sample and the block length. This runs over every block length and rate already in the loop, including huge and non-finite input. It pins down both the run tails and the bit-for-bit match. I will also update the test's comment to say it covers both lane widths, in blocks and sample by sample.